Kavro can run with its window or with --headless, but there is no way to check a broadcast day ahead of air from the command line and get a pass/fail exit code. Operators want a quick pre-air check of a day's schedule, with ads merged the way playout merges them, that runs without a GUI and can be scripted or put in cron.

Right now main() turns argv into a QStringList and hands it straight to ParseKavroOptions. After that it either reports an options error or starts the full playout runtime. A one-shot check has nowhere to go. I'll catch the check request first, with its own parser, before ParseKavroOptions runs. That way the normal options parser probably doesn't reject check arguments it doesn't know, and no playout engine or window gets built. In check mode I create only a QCoreApplication, so applicationDirPath() works and no display is needed. I return RunCheckDay's result directly as the process exit code, and write its output to stdout and stderr so scripts can capture it.

The check needs to merge ads the same way playout does. So I pass MergeChannelAds through the mergeAds field of PreAirCheckOptions instead of giving the check its own merge code. The new header, the parser and RunCheckDay still have to be written in the check-day command unit. Tests should confirm that normal arguments leave requested false, so regular startup is unchanged. They should also confirm that a check returns a nonzero code when the day has problems.